When a ZIP download is cut short, the archive's central directory is gone, and the desktop program just says it cannot open the archive. The files whose data did arrive are still inside, intact, but the user has no way to get them back. The program should offer, after reporting the failure, to recover what the entries of such an archive still hold. It should extract what can be read and checked, without replacing anything the user already has, and then say how many files came back and which could not. Entries whose data runs past the cut should be reported as a truncated file, not as vague damage.

Today both extraction paths in this file, extractWithoutPassword and extractArchiveTo, first call operations::listArchiveEntries. When `opened` is false, they call reportExtraction with notOpened(listed.failure) and return. For a ZIP archive whose tail is cut off, that ends the matter, even though every local header before the cut is still readable. The operations layer now has salvageArchive. It scans the local headers, extracts each entry that is whole and checked, and reports one failure per entry it finds but cannot recover. It reports NotAnArchive when it finds no entry at all. What is missing is the part of the program that offers this to the user.

I want the offer to appear only where it can help. A file that does not start with the local-header signature "PK\x03\x04" cannot be a ZIP archive with a lost directory, so asking would be noise. I'll read the first four bytes with an ifstream and compare them. A short or unreadable file fails the read and gets no question. I considered asking the engine whether the failure was specifically a missing directory. The signature check is cheaper, though, and salvageArchive already reports NotAnArchive when nothing turns up. The error message about opening still comes first, and the yes/no question follows it.

The offer takes a destination. In extractWithoutPassword no folder has been asked for yet, so I pass an empty string and ask with askDestination only after the user says yes. Declining then never shows a requester, which matches the intent of the existing test that no folder is asked for when nothing can come of it. extractArchiveTo already has a destination and passes it through. The salvage runs under the same extraction progress window and title handling that runWithProgress uses: open the window, close it afterwards, clear the cancel request, and restore the resting title. I pass Overwrite::Skip because a damaged archive should never replace a file the user already has.

For the outcome, I treat `opened` false or a NotAnArchive failure as "nothing recovered" and show an error message with the path. A stop shows the existing interrupted-extraction warning. Otherwise a warning reports filesWritten through a "%1" placeholder. When there are per-entry failures, it appends the existing failures heading and failureLines. failureLines is defined further down in the file, so it needs a forward declaration here.

The engine now has a distinct result for data lying past the end of the archive, mapped to Reason::OutsideArchive. reasonText gets a case for it with its own text, "données au-delà de la fin de l'archive (fichier tronqué)", so a cut entry is not described as generic damage. The fallback stays "données endommagées". The CLI gets a matching description and its own salvage option, but that work is elsewhere.

The existing test for an unreadable broken.zip now has to expect the yes/no question and answer no, since that file starts like a ZIP archive. A new test should zip two files, one of them 5000 bytes, and cut the archive at the first central-directory signature "PK\x01\x02". It should then accept the offer, pick a folder, and expect "Fichiers récupérés d'une archive endommagée : 2". Finally it should check that exactly a.txt and b.txt exist and that b.txt's contents match byte for byte.